Rebuilding the issue palette's list is slow on projects with many issues, because every row is collected and formatted in one serial pass. Long lists should be built faster, but the result must not change: the same rows, in the same order, with changed issues placed the same way, the same text filtering, and the same row selected when the filter text is an issue number.

Today the rebuild collects rows in a single pass. It relies on one global RebuildTexts with an active flag, which caches the "unassigned" text and the status texts. The number-jump target also goes straight into the palette's own state. That global cache is what blocks splitting the work, because two threads would overwrite each other's cached texts. I want long lists cut into shares and handed to the work pool. Each share gets its own RowBatch holding its rows, spare rows and the last jump target it met. Each thread gets its texts through thread_local pointers set by a RowScope, and RebuildScope keeps a RowScope over null for the serial case. The batches then have to merge back in index order, and the jump found in the latest share should probably win.

The test has to pin down that sharding changes nothing. It uses 1000 issues, enough to be split, and leaves 501 and 951 marked as changed. With no filter, all rows appear, and the expected order starts with "*501 951". Filtering on "leak" should give "*501 951 1 251 751". Typing "900" should select issue 900 even though it sits in a late share. The list helpers also gain reuse of deleted rows' cells, so a refill after DGListDeleteAll has to keep its texts right.